Today the editor can quietly spoil an author's text. The script and the notes are written out as GBK, and any character GBK cannot hold is replaced on the way, with no warning. A script file that was never valid GBK opens without comment. The window title's length count also goes through the same lossy conversion. What is wanted is that nothing is ever silently replaced. On load, the author is told which line of the script is not GBK. On exit or close, notes GBK cannot hold are not written, and the author is told which character is at fault so it can be fixed. Unchanged notes should not be rewritten at all.

At present, when the editor window closes or the author answers yes to the quit question, it calls program_.write_notes_file(notes_->text_gbk(), this) every time. TextArea::text_gbk falls back to to_gbk_lossy when the text holds characters GBK lacks, so the notes file can be overwritten with replaced characters and the author never learns of it. refresh_length_caption has the same problem: it measures script_->text_gbk().size(), which goes through that lossy path. And load() hands the loaded script text to set_text_gbk without checking whether it was GBK in the first place.

text_gbk is becoming std::optional<std::string>, with no lossy fallback, so every caller has to choose what to do on failure. In this window, I'm putting the notes writing into one helper, write_changed_notes, used by exit_question and by both paths of close_question. It keeps notes_as_written_, the text as it stood after load or after the last write, and does nothing when nothing has changed. That also avoids refusing to close over bad characters that are still sitting untouched in the pad from load. When to_gbk fails, it shows notes_not_gbk_message with first_outside_gbk and returns false. Quit then stops, and close_question returns false, so the window stays open and the notes can be fixed. A failed file write keeps the old behaviour: it is reported, and the program goes on as if the write succeeded, so notes_as_written_ is still updated. I could have simply warned and written the lossy result anyway, but the goal is that nothing is replaced without the author knowing.

For the caption, I'm switching to platform::window::gbk_length(script_->text()). That gives a length for any text without needing an optional. For load, wizard::first_line_not_gbk scans the raw bytes. It does one full decode for the usual case, then falls back to splitting lines on LF and dropping a trailing CR. After the text is set, it shows not_all_gbk_message with the line number. It's only a warning, because compile_road now refuses to save a script that isn't GBK.

Other call sites that used text_gbk or to_gbk_lossy also need updating, such as the caption dialog, the input box and save_for_road. Tests should cover these cases. Closing with unchanged notes writes nothing. Closing with notes holding a character outside GBK shows the message, keeps the window open and writes nothing. Fixing the notes then lets the close go through. A load whose text breaks GBK on line N reports N. A CRLF file that is entirely GBK reports nothing.